In the simulated PCI access library, every byte the program reads or writes in the mapped window goes through an entry point that checks the window handle again. A run makes millions of these. Checking the handle once, when the window is mapped, would make each access cheaper. Any access that comes after the window is unmapped or the board is closed must still reach nothing and read 0xFF.

Today WindowRead8 and WindowWrite8 take the base pointer and forward to byteAt and putByte. On every call these compare the base against lib.window and the offset against WindowBytes. My plan is for the program to ask the library once for a pair of byte functions plus a context. The library checks the base at that point and returns -1 with nothing stored for a null, unmapped or foreign base. After that, each access is a single call into the board. I keep the pair going through the board and do not hand out a raw pointer, because the accesses have to drive the board's register model.

The risk is a pair that outlives its window. Close currently resets lib.board, which would leave the context dangling. So Board needs a connected state, set by Mmap and cleared by MUnmap and Close, and closed boards have to be kept alive until the library unloads. I should confirm that the board itself returns 0xFF for offsets outside the window. The in-process fake, its loader's withAccessors check and the binding code all need updating. Tests should pin down these cases: -1 with outputs untouched for null and foreign bases, success on the mapped base, and no effect on the flash file or 0xFF reads after MUnmap and after Close.